When a job is split across several connections and one connection goes into its retry pause, it sleeps out the whole delay. It does this even when the other connections finish storing every remaining byte while it waits. The job then stays open until that pause is over, though nothing is left to fetch, and with a long retry delay that adds many idle seconds to a finished download. A pause should end as soon as the file is complete, so the job finishes when its data does. A stop request should still be seen at once.

TSkimblerThread::RetryWait works out a deadline from the retry delay. It then loops: it checks StopRequested, returns false once the deadline has passed, and otherwise calls loop.RunOnce for the time left until the deadline. A stop request wakes the loop, so aborting is quick. Nothing else ever cuts the wait short. If a connection pauses with one range still free, and a sibling connection later takes and stores that range, the paused connection still sleeps to its deadline. Only then does it find there is nothing left to do, and the job's end waits on it.

The fix is to let the wait also notice that the file is complete. I am adding EveryByteStored, which takes the job guard and reports that FileSize is above zero and Blocks is empty. Requiring a known size stops an empty block list from reading as "done" before the size is known. I could have had the connection that stores the last byte wake its paused siblings, but that needs wiring across threads into each sibling's event loop. Polling is simpler and stays inside the waiting thread. So RunOnce is capped at 100 ms per turn, and each turn checks both the deadline and EveryByteStored. The cost is one guarded check ten times a second, only while a pause lasts. Returning false means "not aborted", the same as a finished delay, so callers go on as if the pause had ended normally. They then find no work left. I should check that the caller treats an empty block list as normal completion and not as an error.

The test needs a server that serves the request from byte 0 slowly and ranged requests at once. Connection 2 takes the upper half, splits connection 1's range and pauses. Connection 1 finishes its shortened range and pauses with the split-off part still free. Connection 2 then wakes and stores that part while connection 1 is still paused. Run with SkimblerCount 2 and RetryDelay 12.

The test should check that the data is correct and that the job takes less than the delay plus 4 seconds, where waiting out connection 1's pause would take about 20. It should also find at least two "请等待 12 秒..." lines, confirming that both pauses happened, and exactly one "没有任务" line.